The ISO image reader in the CRC-list tool does not use libarchive directly. It goes through a wrapper that finds and loads the library at run time. That adds an indirection and a separate "library could not be loaded" failure path, and it hides the real build dependency. The reader should call libarchive directly, and the project should link against it like any other dependency. Reading image entries, hard-link handling, sizes and error messages for unopenable or unreadable images must keep working as they do today.

Right now `ImageArchive` gets a `const ArchiveLibrary*` from `LoadArchiveLibrary(&error_)` in its constructor. Every libarchive call goes through that object: `readNew`, `supportIso9660`, `openFd`, `nextHeader`, `dataBlock`, `errorString`, `readFree`, and the entry accessors `pathnameUtf8`, `pathname`, `size`, `filetype`, `hardlink` and `nlink`. Because the library might not load, the constructor checks `library_ == nullptr`, `Error()` returns the stored `error_` in that case, and `library()` exposes the wrapper so that `EntryComponents`, `EntrySize`, `DigestEntry`, `Read` and `ListFiles` can reach the accessors. All of that exists only to cope with a library that may be missing at run time.

What I want is ordinary linking. I'll include `<archive.h>` and `<archive_entry.h>`, drop the archive_library header, and call `archive_read_new`, `archive_read_support_format_iso9660`, `archive_read_open_fd`, `archive_read_next_header`, `archive_read_data_block`, `archive_error_string` and `archive_read_free` directly, plus the `archive_entry_*` accessors. The library pointer goes away as a member and as a parameter, so `EntryComponents` and `EntrySize` take only the entry. The `library()` getter disappears, and the local `library` references in `Read` and `ListFiles` go with it. I could keep the wrapper and back it with direct calls, but that would leave a layer that does nothing. Removing it is simpler and makes the real dependency visible.

The control flow should otherwise stay the same. The constructor still returns early when `open` fails or `archive_read_new` gives null. It still calls `posix_fadvise` with sequential access, and `opened_` is still true only when the open call returns `ARCHIVE_OK`. `NextEntry` still treats `ARCHIVE_OK` and `ARCHIVE_WARN` as an entry. `Error()` loses only its first branch: "cannot be opened" when the fd is bad, otherwise libarchive's error string, or "cannot be read" when there is none or no archive handle. A null `archive_read_new` now falls into that last case, which seems right. The destructor frees the archive only when it exists and closes the fd only when it is valid, as before.

Symbols such as `la_int64_t`, `AE_IFREG` and `ARCHIVE_OK` were probably reaching this file through the wrapper's header. They should now come from the libarchive headers themselves, so I need to confirm the file compiles without the old include. `EntrySize` still clamps negative sizes to zero via `std::max<la_int64_t>`. The UTF-8 pathname fallback to `archive_entry_pathname` and the null-name handling are unchanged.

Other work outside this file: the build rules for the tool need to link libarchive and drop the wrapper. The archive_library files can probably be deleted if nothing else uses them, which I still have to check. Any test or message that covered the "library not available" path needs to be removed or adjusted, since that failure can no longer happen at run time.

Tests should pin down the behaviour that has to survive. Listing an ISO should return regular files only, with Joliet/Rock Ridge names in UTF-8. Hard-linked entries should get the size of the data shared with the preceding file. Content digests should match for files that are asked for, including the first of several linked names. A nonexistent path should report "cannot be opened", and a corrupt or non-ISO file should report libarchive's error or "cannot be read" and mark the image broken.